The asset-embedding tool works out its default job count from the CPU affinity mask with its own private helper. Other build tools need the same "usable cores" figure and would each copy that logic. I want one shared definition that all tools use, so the default parallelism is computed the same way everywhere.

Right now this tool defines usable_cores() in its anonymous namespace. It calls sched_getaffinity, takes CPU_COUNT of the mask with a minimum of 1, and falls back to std::thread::hardware_concurrency() (also with a minimum of 1) if the affinity call fails. Options::jobs uses it as its default. The logic matters because a container or taskset can allow fewer processors than the machine has, and it is probably needed by sibling tools too. Keeping a private copy here invites drift. So I am moving it into a shared header, cores.h, under orvo::tools, and making the default orvo::tools::usable_cores().

The <sched.h> include goes with the function. I still need to check whether anything else in this file relied on it. The shared version must keep the same behaviour: it respects affinity, it never returns 0, and it falls back when sched_getaffinity fails. Any other tool that has its own copy should be switched over, and the build has to pick up the new header. A test should check that the result is at least 1 and matches CPU_COUNT of the affinity mask when that call succeeds.